Stopping system audio capture can hang the application. Stop requests the capture thread to end and then waits for it to join. If the sound server stops delivering samples while the thread is blocked in a read, Stop and the destructor never return, and the whole app freezes on shutdown or on a mode change. Stopping should take a bounded time even when the sound server misbehaves. Capture status, spectra and the notify descriptor should keep working as they do today.

Today the capture thread is a jthread running a lambda that captures this. It writes straight into the object's members: the mutex, the waiting spectrum, the fresh flag, error_, failed_, made_ and the eventfd. Stop calls request_stop and then join. The thread checks the stop token only between blocks. A block is 1/30 s of sound, so a read from the source normally returns quickly. If the server stalls in the middle of a read, though, join has no upper bound. The plain fix of timing out and detaching is unsafe with this layout, because the detached thread would go on touching members of an object that may already be destroyed, including an eventfd that the destructor closed.

So I move everything the thread touches into a Shared struct held by shared_ptr. That covers the eventfd (closed in Shared's destructor), the mutex, the spectrum slot, error and failure state, the counters, and a Fail helper. Run becomes static and takes the stop token, a shared_ptr to Shared, and a copy of the factory, so it never refers to the capture object. For a bounded wait I add a running flag and a condition_variable. Start sets running under the mutex, and the thread has to clear it and notify when it exits. Stop waits up to kStopLimit, 500 ms, for running to go false. If it does, Stop joins; if not, Stop logs the timeout and detaches, and the thread ends on its own while still holding the shared state.

Failed, NotifyFd and SpectraMade move out of line, since Shared is incomplete in the header. Run's body still needs to be reworked to go through `shared` and to signal `ended` on every exit path, including failures. A test should use a source whose read blocks: Stop must return within about kStopLimit, and destroying the capture object afterwards must be fine. A normal source should still join cleanly.